Every page read from an index file costs a pread and a fresh heap-allocated string. Only the first page of the directory header is memory-mapped today. Lookups and updates on large indexes pay a system call and a copy for each page they touch. They should read straight from memory wherever the system allows, and behave as before where it does not.

Right now fd() maps only the first kPageSize bytes of the file into m_headerMap. readHeader and writeHeader use that mapping when it exists. readPage always preads a full page into a new std::string. I want to map the whole file, rounded down to whole pages, as it stands when it is opened. A bounds check of at + n against m_mapSize then decides between memcpy and pread/pwrite. readPage returns a string_view into the mapping and only fills a caller-supplied buffer for pages past the mapped part, such as pages added after the file was opened. That avoids remapping on every allocate.

Page writes stay on pwrite, because a store into a mapping cannot report a full disk. The mapping stays valid because index files are replaced, never truncated in place. If fstat fails, the file is smaller than a page, or mmap fails, the code falls back to the read and write system calls. Callers of readPage need updating to own a buffer and to keep the view alive no longer than the buffer or the mapping. closeFd must unmap through the new helper. Probably the link-update path needs a helper for setting the left link too. Tests should cover a tiny file, pages appended beyond the mapped size, and a reopen after growth.